The render tests for our effect programs each lean on a different helper header, and the helpers overlap. The same jobs go by several names: cutting out a window of seconds, cutting out a range of frames, converting seconds to frames, making noise and computing a pan LFO. Some test files even define their own local versions. Reading or writing a new render test means learning which header uses which spelling. I want all render tests to draw on one shared set of measurement and signal helpers, each with a single clear name. The test assertions themselves should not change.

This granular render test includes "PitchAndPanMeasures.h" and uses three helpers from it. `slice` takes a frame range, as in `peak(slice(out.left, 1, 5500))` in the freeze-click test. `secondsOf` takes a window in seconds, used for the held and regrabbed FreezePan segments and for the 25 ms pan windows. In the reverse-playback test the frame index is computed inline as `size_t(std::lround(centre * kRate))`. Other render tests do the same jobs under other names: `excerpt` and `playProgram` come from "RenderMeasures.h", a local `noise` and `amplitudeBetween` live in the filter test, and `lfo` is defined locally in the pan test. The measurements are the same, but the spelling varies, and the headers probably grew apart as tests were added.

I'm making "ProgramPlayer.h" the single include for every render test and settling on one name per idea. `secondsBetween` cuts a window in seconds, `framesBetween` cuts a frame range and `frames` converts seconds to a frame count. The pitch-track test already uses `frames(1.5)`, so that name is established. Keeping a header that only re-exports the old names would leave two vocabularies in place, so I'd rather rename the call sites outright.

For this file the work is mechanical. `slice` becomes `framesBetween` with the same bounds, and `secondsOf` becomes `secondsBetween` with the same endpoints. The inline `lround` becomes `frames(centre)`, still wrapped in `size_t`. One thing to check: the replacement must round the same way, because `reach` is 441 frames either side, and an off-by-one offset would misalign `played` against `backwards` and `forwards`. The centres of 2.25 and 2.75 seconds times `kRate` are probably exact integers, so truncation and rounding likely agree there. I still need to confirm what `frames` does. `<cmath>` stays, although `std::min`/`std::max` are declared in `<algorithm>`, not `<cmath>`. I also have to make sure `peak`, `toneAmplitude`, `panPosition` and `selectProgram` all resolve through the new include.

The tolerances and expected values stay untouched. That includes the 1e-6 silence bound, the 0.02 tone-rejection ratios and the pan-width loop over windows 40 to 119, so the suite itself pins down that the consolidation preserves behaviour. Any change in a helper's boundary handling, such as whether the end is inclusive or how seconds map to frames, would surface as a failure in these existing assertions.